The examples in the app's help text are not checked by any test. If parsing or evaluation changes, a documented example such as "12 is what % of 48", "6 ft 2 in to cm" or "€250 to JPY" could silently stop working or give a different answer. I want every help example evaluated in the test suite with its expected output pinned, so the documentation stays truthful.

The test file already uses a table-driven pattern: makeEnv builds a LineEnv, and runTable checks each input line against an expected rendered string. The SpecialTargets tests use it with a zone. The help examples cover percent questions, unit conversions, compound imperial lengths, typographic units, time zones, fiat and crypto currency, base formatting and rounding phrases. I can run them the same way. The currency lines are the catch. Live rates would make the results nondeterministic, so I give env.ctx a fixed RatesTable and a fixed CryptoTable. The RatesTable has a USD base with EUR 0.5, JPY 100 and AUD 2. The CryptoTable prices ETH at 1000 USD. With those numbers, €250 comes to 50000 JPY and 0.2 ETH comes to 400 AUD exactly.

The expected strings should be the exact rendered output, floating-point noise included. Examples are 26.999999999999996 pt and the long lb figure. This way a change to precision or formatting shows up as a failure. The time-zone line depends on whatever fixed "now" makeEnv supplies, so I pin the zoned epoch value it produces. The tags "[percent]" and "[hex]" record the display hints. I also check that the euro sign goes through the literal as a proper \u escape.